Importing a large collection writes many rows, and the same file pages get read and written again and again, which makes big imports slow. I want a connection to be able to write faster for the length of a bulk job, then go back to its normal settings, without keeping a large memory footprint afterwards.

The connection probably runs with the engine's default page cache and write-ahead-log checkpoint threshold. That suits ordinary use, but during an import a small cache evicts pages that are about to change again. Frequent checkpoints also copy the log back into the file over and over. I want a scoped object, constructed on a Connection with a cache size in KiB and a log size in pages. It applies both settings while it lives and restores the earlier ones when it ends. This is better than setting them once when the connection opens, because the extra memory and the longer log are only wanted during the bulk work. It also means the settings come back even if the import throws.

The object holds a reference to the connection and restores the settings exactly once, so it must not be copied or assigned. It should remember the settings it found. If reading them fails, it falls back to fixed values (a cache of -2000 and a checkpoint threshold of 1000). The destructor must not throw. Care is also needed with the sign of the cache setting, which probably means KiB when it is negative.

The import will create one of these with its own cache and log sizes. A test should check that both settings change inside the scope, and that they return to their earlier values after a normal exit and after an exception.